The "Campo personalizado" menu does not insert anything into the message editor. It should put the chosen placeholder at the cursor of the active tab. In the visual view it goes in as literal text over the selection, even when the user has not clicked into the document yet. In the text version it goes in at the cursor. The source-code tab stays untouched. This lets users personalize messages without typing placeholders by hand.

The document wrapper already runs editing commands through executarComando. But an insertion only lands where the page's selection is. If the user never clicked in the visual view, the selection can be empty or outside the body, and insertText then has nowhere sensible to go. I want a small helper, garantirCursorNoCorpo, on the document class. If the current range's common ancestor is inside document.body, it leaves the selection alone. Otherwise it selects the body contents, collapses the range to the end and installs it. It returns false when there is no body or the script gives no answer, so the caller can bail out.

The editor's inserirCampo calls it after acertarVisual, so a stale view does not overwrite the placeholder. Then it uses insertText, not insertHTML, so a marker containing "<" stays text. Partida must wire the message page's editor as the field destination. Tests should cover three cases: selection replaced with escaped output, no cursor appending at the end, and a view updated after definirCodigo still receiving the marker.